Shell quoting is implemented twice. The hook script writer has its own quote_word, which leaves plain words bare, and git::shell::quote always wraps its text in single quotes. Both handle embedded single quotes the same way. Keeping two copies lets them drift. The project wants one shared quoting routine that serves both behaviours, so hook blocks and expanded git commands quote words the same way.

Right now hook_block passes the command and each flag through quote_word. That function returns the word as is when it is non-empty and every character is a letter, a digit or one of "_@%+=:,./-". Otherwise it wraps the word in single quotes and writes each ' as '\''. Separately, git::shell::quote always single-quotes, with the same escape. It is used for %f and %P expansion and for temp file names. I'm folding both into util::shell_quote. Its Quoting::WhenNeeded mode keeps the hook script's bare-word output, and its default always quotes, which matches the old shell::quote. A single function with a mode is better than keeping two near-identical loops, because the escaping rule then lives in one place.

Both removed functions go from their headers, and the callers in the git code switch over. The QuoteWord test leaves this file. Its edge cases still need pinning against the shared routine, probably in a util test: empty word gives '', a lone quote, "$HOME", glob characters, non-ASCII bytes and newlines. The always-quote mode needs coverage too. HookBlock's expected output must stay byte-identical.